ZipRun, the state of one extraction batch or one single decode, is a class nested inside TZipBaseArchiver. It reads and writes the archiver's private members directly: FActive, FDMHandle, FPassword, FileName, Name and ExtractCorruptedFiles. Because of that, only the base archiver can start a run, and a derived component cannot start runs of its own. ZipRun also cannot be understood or tested without the whole component. The run should reach its owner only through a small, explicit set of questions and callbacks. Decoding, password, disk-full and progress behaviour must stay exactly as it is today.

Right now every ZipRun method goes straight into TZipBaseArchiver. Decode checks owner_.FActive and indexes owner_.FDMHandle->CDir. Extract reads owner_.ExtractCorruptedFiles and owner_.Name when it builds the kDecodeFailed exception. Progress calls DoOnFileProgress and then DoOnOverallProgress, both with ppProcess. AskPassword copies FPassword, calls DoOnPassword and writes the password back. DiskFull calls DoOnDiskFull with FileName. So the nested class is a friend in all but name, and that coupling is why only the archiver itself can own a run.

I don't want to fix this by making ZipRun a declared friend or by exposing more protected members. Either choice keeps the run tied to TZipBaseArchiver's field layout, and a derived component still couldn't hand a run its own owner. Instead I'll move ZipRun to namespace scope and give it an abstract owner interface. It has six operations: the directory to decode from, the archive name used in errors, whether corrupt files are kept, a combined progress report, a password prompt that answers "skip", and a disk-full prompt that answers "cancelled". TZipBaseArchiver inherits that interface protectedly, so the hooks stay off its public API while derived components can still override them or own runs themselves. The archiver forward-declares ZipRun instead of nesting it.

The mapping has to keep behaviour identical. The old guard was "not active, or index past the end". The new guard is "no directory, or index past the end". So RunDirectory must return null exactly when the component isn't active, and I still need to check that this holds on every close path. I fetch the directory pointer once and use it for both the bounds check and InternalDecompressFile. The Reset guard that clears currentItem_ stays. RunProgress takes both percentages, which are still computed inside ZipRun from progressMax_ and processedFileCount_. It fires the file event before the overall event, and both share the caller's cancel flag by reference. RunAskPassword keeps the write-back of FPassword inside the archiver and only returns skip, which ZipRun stores in skipFile. RunDiskFull still reports drive 0 and FileName.

In the archiver header, the nested declaration goes away, the new owner header is included, and the comment describing where each part lives should mention the owner interface. The remaining ZipRun definitions, EnsureFolder, MayExist, Wrote and FolderIsOnRemovableDrive, only lose the TZipBaseArchiver:: qualifier, because they touch only the run's own sets and maps. Callers such as ExtractItem construct ZipRun with *this. I need to check that this still compiles under protected inheritance, since the conversion is only visible from inside the class and its derivatives.

Alongside this change, ProcessEntry gains a per-entry report and an OnEntryDone event, and kDefaultSearchAttr moves out of the extract file so the header defaults can use it. Those changes are separate from the ownership move, but they land together, so the header needs to stay consistent with them.

Tests should pin down the following. Decoding on a closed archive, and at an index equal to the entry count, throws kEntryIndexOutOfBounds carrying the archive name. A failed decode throws kDecodeFailed unless cancel is set, corrupt files are kept, or the password handler chose skip. A password handler's new password persists into the next entry. A disk-full handler that cancels sets the run's cancel flag. During a decode, file progress always precedes overall progress, both in the process phase, with the same percentages as before. Finally, a small test-only owner should be able to drive a ZipRun without any archiver at all.